When someone types a very long answer, the mistake panel shows the whole comparison, so a single typo can disappear in pages of matching text, and a text with thousands of small changes gives a huge display. The panel should show only the marked parts, with some of the shared text on each side, and "…" wherever text is left out. Overlong marks should be shortened too, and the whole display should stay short however many changes there are. Cuts must never split a character, an emoji or a letter from its accents or vowel signs.

As far as I can tell, the panel now gets the full list of DiffRun pieces from diffAnswer and shows every run whole. That is fine for a short sentence but useless for a long passage. I am adding excerptAroundMarks, which takes the runs and returns a shorter list: each marked run kept, trimmed to 60 graphemes with "…" after it when it is cut; shared text kept for 30 graphemes next to each change, with "…" in the middle when the two kept ends do not meet; a shared stretch with no change on either side keeps its first 60 graphemes. Once more than 1500 UTF-16 units have been emitted, it appends "…" and stops.

I count in graphemes, not code units, because cutting by units would split surrogate pairs or strip vowel signs from Arabic letters. But a grapheme is unbounded: one "e" followed by a thousand combining acutes is a single cluster. So each lookup with QTextBoundaryFinder only examines count × 8 units, which limits both the work and the kept length. If that window ends halfway through a surrogate pair, I move the cut back (for a head) or forward (for a tail) so the pair stays together. The 1500-unit overall cap is separate from the per-run limits. Without it, thousands of tiny changes would each bring their own context, and the excerpt would grow with the input.

For the tests I want to write cases as readable strings, so I add a small runsOf helper that reads "shared[typed]shared" and treats the bracketed text as Extra and the remainder as Same. An empty bracket produces no run. I compare against the existing marked helper, which I take to render runs back into the same bracket form. That makes each row an input and an expected display.

The rows to pin down are these. A short text stays whole. A mark inside 100 shared letters on each side keeps 30 on each side with "…" at both ends. 100 shared letters between two marks become 30, "…", 30, while 60 between two marks are kept whole because the ends meet. A 100-letter mark keeps 60 plus "…". Text with nothing marked keeps its first 60. Then the grapheme cases: 100 emoji before a mark keep 30 whole emoji. Fifty Arabic letter-plus-fatha pairs keep 30 pairs. And for the endless combining sequence the expected result is "…" followed by 240 acutes, which is 30 × 8 units. The cut there falls inside the cluster, and I want that behaviour stated explicitly rather than left as a surprise.

Finally, a separate test feeds 20000 repetitions of "[x]a" and checks three things: the result has fewer than 5000 units, everything before the final "…" is an exact prefix of the input, and it ends in "…". This shows the excerpt starts at the beginning of the text and stays short no matter how many changes there are. The panel code still needs a look so that it calls excerptAroundMarks instead of rendering the full run list.